With the fast open list switched on, which is the default and what the workbench uses, every node the search creates or expands still costs bookkeeping. OpenList is kept exact throughout the search, and the queue keeps its own maps between creation numbers and list positions. I want the fast path to do less work per node. It must still expand exactly the same nodes in the same order and leave the same results as the reference scan. When a search ends, OpenList and FreeList must hold the nodes a caller expects, so nothing that reads them afterwards changes.

Today `PushOpenNode` appends each new node to `OpenList` and, when the queue is active, also calls `FastOpenList.Push` with the node's index in that list. `TakeBestNode` asks the queue for a choice and gets back an `openIndex`. It fills that hole with the list's last entry and pops the back. To support this, the queue keeps `openNumbers_`, `numberIndex_` and `numberF_`, and it has to patch the moved entry's index on every take. `AllocNode` also pops `FreeList` once per node. None of this changes which node is chosen, because the rule is "least f, earliest created first" either way. It is overhead paid on every push and every take of every search.

The queue only needs creation numbers. If I know which pool slot holds node n, the open list adds nothing during the search. `AllocNode` hands nodes out from the top of `FreeList` downward. So if I stop popping during the search and cut `FreeList` once at the end, node n is always `pool[-1 - n]`, with `pool` being one past `FreeList`'s last element. The search can then push `(f, number)` and map a taken number straight back to its node. I'll move the loop into its own `Expand`, which holds `pool`, the weight, the active size and the fast/straight-line switches in locals. `TakeBestNode` and `PushOpenNode` go away. The reference discipline keeps its scan-and-erase in a small `TakeReferenceNode`, so the disabled path stays the slow reference it is meant to be.

I could keep `OpenList` in step during the search and only drop the index maps. That would still write the list on every step, which is the cost I want gone. Instead, a `SettleLists` step at the end removes the `created` nodes from `FreeList`. It then drains what is left in the queue into `OpenList`, in the order the queue would have chosen them. That is more useful than the old unordered list. `BestIndex` becomes a creation number in fast mode, and the comment on `FastOpenList` has to say so. I also need to check who reads `BestIndex` after a search.

There are edge cases. `Clear` can no longer walk `openNumbers_`, so it drains the remaining `queued_` count. `Begin` should call `Clear`, so a search that stopped early cannot leave buckets filled for the next one. The old code assumed the pool was full after recycling. A test that holds nodes back breaks that, so `FindPath` should finish with `POOL_EXHAUSTED` when `FreeList` is empty before the start node is made. Clearing visited marks with the member `LoopI`/`LoopJ` as counters forces a store per cell. I'll use a local helper, then set `LoopI` and `LoopJ` to the column and row counts, which is where the old loops left them.

Tests should run the same searches with the fast list on and off. Both must expand the same nodes in the same order, report the same outcome, path and `BestF`, and leave the same `FreeList` size. `OpenList` should hold the unexpanded nodes in choosing order. Further tests should cover a search starting with an empty pool, and back-to-back searches where the first ends with nodes still queued.